The project command still behaves as if every image file were one page. Now that a multi-page TIFF or a PDF brings one project page per image or page, the project listing cannot tell which page of a file an entry is. There is also no way from the command line to see or choose the resolution a PDF page is rendered at. The help still lists BMP, TIFF and PICT. I want `project set` to take a `--pdf-scale` that is either auto or pixels per point. The listing, in text and JSON, should show the file page and any forced scale. `new` and `add` should accept the same `--max-megapixels` and `--max-pages` limits as the other commands.

Today ProjetEnJson writes each page's index, file name, folder, size and rotation, and AfficheTexte prints the same. Now that adding one PDF or multi-page TIFF creates several entries, each with its own numPage, these entries share a name and folder. The listing shows them as identical lines. The page record already carries numPage and forceEchellePdf, but neither is reported. Set handles rotation, inversion, threshold, margins and dust, and has nothing for the PDF scale. So a user cannot override the automatic choice without editing the project by hand.

For the listing I add "filePage" and "pdfScale" to each page's JSON object. pdfScale is null when forceEchellePdf is not above zero, because zero means automatic. That matches how width and height are already nulled when the size is unknown. In the text form I print "page N of the file" only when the number is above 1, so single-page projects look as they did. The scale line appears only when a scale is forced.

For Set, the option reads "auto" or a number. I parse with strtod rather than reuse LitNombre, since LitNombre appears to serve the integer options and a scale like 4.17 needs a fraction. The parse is rejected in three cases: strtod consumed nothing, characters trail the number, or the value falls outside kEchellePdfMin and kEchellePdfMax (0.5 and 16, that is 36 to 1152 dpi). The range check is written as the negation of "within bounds" so that a NaN from input like "nan" also fails. An "inf" falls outside the range anyway. I use -1 as the "not given" sentinel. After the page is fetched, "auto" writes 0.0f and a valid number writes the float. An absent option leaves the page alone, as the other options do. The error message gives the 72 dpi and 300 dpi equivalents, because pixels per point is not a unit people know. Setting a scale on a non-PDF page is accepted here. I assume the loader ignores it for raster files, but that still needs a look.

The budget options live in a shared helper, AjouteOptionsBudgets. The other image commands gain it too, and `new` and `add` decode files just as they do. Without the helper, a huge PDF added to a project would hit the default page or pixel limit with no way to raise it. I also fix the `new` help to name PNG, JPEG and PDF. PICT is no longer what the loader reads.

Elsewhere, the scan list now counts a file's pages before adding them. It refuses the whole file if the project would exceed kNbMaxPages. A file whose pages cannot be counted brings no pages at all. The project command relies on that and needs no change for it. I should check that Sauve persists forceEchellePdf, so a set scale survives reopening the project.

Tests should add a two-page PDF to a project and check that the JSON has filePage 1 and 2 with pdfScale null. They should then run set --pdf-scale 4 and see 4 reported, then set --pdf-scale auto and see null again. The values 0.4, 16.5, "3x", "abc" and an empty-looking "nan" should each give exit code 2 with the message. The text listing should print the "of the file" line only for the second page.